A profile write (writeProfileString) reads the target file first, but when the file's path holds a hostile form, such as a link loop, the write is not refused cleanly. A link loop once ended the whole program. A write against any such form should fail with an error whose message names the file, leave whatever stands at that path untouched, and never hang waiting for a writer.

The parameterised ProfileInPlaceOf suite already checks reads: for each form from ecr_testing::hostileForms(), getProfileString is refused at once and the error names the file. writeProfileString reads the existing contents before rewriting, so it meets the same hostile paths. That read probably goes through a different opening route from the plain read, and that route is likely where a link loop once ended the program instead of returning an error. I want the write to fail on that same first read, with the file's path in the message, rather than fall back to creating or replacing what is at the path. That means the write path needs a look, so that it uses the same checked open that the read uses.

The test should place each hostile form with putHostile and record symlink_status(file).type() beforehand. It runs the write inside readUnlessItWaitsForAWriter so that a FIFO-like form cannot block the test, and it returns either "written" or the error message. It then asserts that the call finished, that the message contains file.string(), and that the path's symlink_status type is unchanged. Writing "written" on success makes the find fail, so a write that goes through is caught too.